Every caller of the LEB128 decoder `lebGet` in the key arena, word arena and slot list has to cast its result down to a 32-bit or size type. The stored values are 32-bit offsets, lengths and slots. Callers should get a value of the width they use, without a cast at each call site.

Today `KeyArena::get` casts the decoded length to `size_t`. `WordArena::slotOf` and `SlotList`'s visit loop cast to `uint32_t`. The decoder probably returns a wider type than any of these callers stores, so each call site narrows it by hand. That is noise. It also spreads the narrowing decision across the file. I want the decoder itself to hand back a `uint32_t`, and the call sites to take it directly. I still need to check that `lebGet`'s declaration really returns `uint32_t`. If it still returned 64 bits, the bare ternary in the slot loop, `slot + step : lebGet(p)`, would become a 64-bit expression narrowed silently into `slot`. The length in `get` only widens from 32 bits if the decoder returns `uint32_t`, so it is fine in that case.

The evaluation order in the ternary stays the same: `step` is read first, and the second `lebGet` runs only on a zero step. Tests should round-trip values near the 32-bit maximum and key lengths. They should also cover a slot list that mixes nonzero steps with the zero-step escape followed by an absolute slot.